The pivot grid is awkward to work from the keyboard and with the mouse. There is no key to refresh the data or to open the rows behind a value. Ctrl+arrows don't jump between members or to the edge of a block. Copying a selection loses the row and column paths that give the numbers their meaning. Clicking a total's header does not sort by that total. Column widths are refitted on every re-query, so a refresh or a filter makes the grid jump. Users want all of these to behave like a spreadsheet or pivot tool, with stable columns.

Today PivotGrid's keyPressEvent handles Copy and navigation but passes nothing back to the host for refresh or details. A total header's only link to sorting is SortArrowAt, which draws the arrow but does not act on a click. Column widths come from MeasureColumns. After that, ApplyManualWidths overrides only the columns the user dragged, so every other column is refitted to whatever the new data holds. That refitting is the cause of the jumping.

I'll add signals and leave the actions to the host. detailsRequested fires on Enter over a value cell and refreshRequested on F5. totalHeaderClicked fires on a click on a sortable total's header. PivotTableWidget connects these to ExecuteCommand and to a new CycleTotalSort, so the menu, the toolbar, the keys and the clicks all run the same code. The clicked header's axis is passed, and the host sorts the other axis's field sets. A private HandleCommandKey gathers F5, Ctrl+Shift+C, Enter and Ctrl+arrows ahead of the plain Copy check. JumpTarget works out where a Ctrl+arrow lands: the next member of the same level inside a header band, or the edge of the block inside the values. Ctrl+Shift+C copies the selection together with its column header lines above and its row header columns before it.

For the header click, I'll pull SortArrowAt's guard out into IsSortableTotal, so the arrow and the click agree on which headers sort. A click counts only if the release lands on the same anchored cell as the press. m_pressPoint records the press. The release must also have no modifiers, must not end a column resize, and must fall outside the expand glyph's rectangle grown by 2 pixels, so expanding a member never also sorts.

For widths, m_fittedWidths remembers each column's fit by ColumnKey. ApplyManualWidths starts from those kept fits before the manual overrides are applied. The kept fits are cleared in ForgetFitsWhenRemeasured whenever the basis string changes. That basis is built from the connection, data member, command text, grid font, expand indicators and text styles, because any of those change what is measured.

Tests should pin down several things. Widths must not change across a refresh or a filter, and must refit after a font change. A glyph click must not sort. A drag that moves from one cell to another must not count as a click. The with-paths text must include the header lines even when the selection starts inside the header band.